While Open Listing reads a listing file and lays out its report, the window is busy as if scanning, but Cancel (F6) does nothing to stop it. Only closing the window ends the wait. Cancel should stop the read or the layout after the same Yes/No question a scan's Cancel asks. The pane should keep the report it already had, and the status bar should say the listing was cancelled.

Right now OpenListing puts the window into its scanning state, so the window's events run and its commands wait. The keepGoing lambda only reports whether a close is pending. The progress yield calls keepGoing but throws away what it returns, so the layout never learns it should stop. When a close is pending, the work is also checked only before and after LayOutListingRecords. CancelScan asks its question and then calls m_run->Cancel(). No scan is running during Open Listing, so nothing watches for that cancel. I will add a member flag, m_listingCancelled, which CancelScan sets when the answer is Yes, and which OpenListing clears at the start. keepGoing will test it together with m_closePending. The yield will fold !keepGoing() into the existing `cancel` bool, which LayOutListingRecords already takes. That way the layout really stops, and I don't need a second route for cancelling. After the layout, `!cancel && keepGoing()` guards LoadReportIntoPane, so a cancelled layout never replaces the pane.

A pending close still wins over a cancel, so the close branch stays first. After the scanning state is restored, the cancelled branch sets panel 1 to "Open Listing cancelled." and returns before any read-error messages. The test should do three things. It should trigger mnuCancel from the yield hook once Cancel is enabled, answering Yes. It should then check that the cancel question was asked and that rTxt still holds the earlier report. Finally it should check the panel text and that mnuScan is enabled again.